Some hosts release a plug-in instance before they close its editor window. JUCE's wrapper then deletes the processor while the editor is still alive. After that, the editor's frame clock, painting, key handling, resizing, file-drop checks and its controls can all still reach the deleted processor or its parameters. The editor should let go of everything that touches the processor at that moment. It should keep ticking, painting and resizing harmlessly, and it should still close cleanly later. This must also hold when the host releases the instance on its own thread while the message thread is drawing.

Today the editor keeps a plain `processorRef`, and its controls are children of the canvas. Each control holds the processor or its parameters, and so do its frames, menus, dialogs and accessibility values. The editor's `Watcher` steps a poll once per frame and reads the shared `EditorView`. Nothing tells the editor when the processor goes. If a host destroys the instance first, the next frame, paint, keypress, resize or drag query dereferences freed memory.

The processor has to announce its departure, because only it knows when it is about to be destroyed. I want a small registration interface on the processor, `OpenEditor` with `instanceGoing()`. The editor registers from construction to destruction. Before the processor tears down anything it owns, it tells each open editor, with the message thread held. The editor implements this through a `ProcessorLink` member that forwards to `letProcessorGo()`. That call deletes the canvas children and the file chooser in reverse creation order, stops the frames, drops the view and sets `processorGone`. From then on every entry point checks that flag. Leaving the controls alive and making each one guard itself would spread the problem into every control. Deleting them is simpler and can be checked. A weak pointer on the processor would not be enough either, because the parameters are reached directly.

The threading is the delicate part. A host may destroy the instance on its own thread. The release has to happen between two messages, never in the middle of a tick or a paint, so the processor takes the message thread's lock before telling editors. An atomic `openEditorCount` lets a destructor on a host thread see that no editor is open without waiting for the message thread. An editor that has been told is removed from the list already, so its own destructor must not unregister from a processor that no longer exists.

Other pieces come along at the same pass. The last instance releasing the process-wide caches (the `RenderMemory` pool and the text layout cache) has to cope with a render still holding a block. The layout cache has to stay bounded under automation that keeps producing new value text. Those are covered by their own tests.

The first test opens an editor on a rendered phrase and paints once. It collects `SafePointer`s to every canvas child and expects more than 10 of them. Then it resets the processor. It expects `hasLostProcessor()` to be true, the canvas to be empty, every control pointer to be null and `lastView().result` to be null. Next it pumps real frames with a timer of the animation's own frame interval, ticks and paints over three rounds, and resizes to 1200×840. The scale should read 1.2, assuming the layout scales from 1000 wide. Command-Z should not be handled, a file drag should not be of interest, `syncFromProcessor()` should be harmless, and the editor should then close.

The second test is meant for ThreadSanitizer. It resets the processor on a separate thread while the message thread loops over tick, paint and dispatching the next system message. It then joins the thread, expects the processor to be lost, and ticks and paints three more frames before closing. I need `<algorithm>` for `std::all_of`.